The calendar dialog depends on the whole application object just to find the card window it writes a date into. It also silently does nothing if that card lacks the named date field. I want it to reach windows without the app, and a missing field to be reported as a wiring error rather than ignored.

Today TfrmCalendario::btnImportaDataClick looks up the target window through app().window and then uses findChild on the card to get the QLineEdit. If the field is missing, the date is dropped without a word and the dialog just closes. That couples a platform-level dialog to the app header. Worse, it hides a real misconfiguration: a Target whose field name doesn't exist on its window is a programming error, not a runtime case. Other dialogs and the pick-writing code are moving to a window directory in platform/windows.h, so I switch to platform::findWindow and fetch the field with platform::wiredControl, which is expected to complain when the control is absent instead of returning null.

Some behaviour stays. A window that is not in the program, so findWindow returns null, still writes nothing and closes. An unknown key word still returns early and keeps the dialog open. The date is still always formatted dd/mm/yyyy. A test should check that a card with the field receives the selected date. It should also check that an absent window writes nothing, and that a card missing the field raises a wiring error.